When the user asks for help contents and the help document cannot be found, nothing happens: no sound, no message, just silence, and the user has no idea why. The program should beep and show a message box titled "Quorvale Help" naming the missing document and the first places it was looked for, so a user or packager can see where to put it. The document search should also find it in any folder above the program's own, not only in a docs/ folder there, so test programs in build subfolders find it too.

Today WinHelp for HELP_CONTENTS calls FindHelpDocument, hands the result to the device's ShowHelp, and returns false when the document is empty. No feedback reaches the user. FindHelpDocument looks beside the program, then in <prefix>/share/quorvale, then walks up from the program's folder checking only each folder's docs/ subfolder. A test binary in a subfolder of the build folder, where the build places the document one level up, probably misses it for that reason.

In the HELP_CONTENTS case I keep the existing result, which is ShowHelp's answer combined with the document being non-empty. When the document is empty I also call MessageBeep(MB_ICONEXCLAMATION) and MessageBox with MB_OK | MB_ICONEXCLAMATION, captioned "Quorvale Help", owned by the calling window. The text is built by a new public HelpNotFoundText so tests and callers can see it. It starts with "The help document <name> cannot be found." and, when the program folder is known, adds the first two places looked: beside the program and the installed share folder, separated by \r lines with indentation. I won't list every upward folder; that would be long and mostly noise. Message text in this layer is Windows-1252, while paths on disk are UTF-8, so each path goes through Utf8ToCp1252. To keep the share path in one place I factor out InstalledFolder, used by both the search and the message.

In the upward walk I check up / name before up / "docs" / name. The first iteration repeats the beside-program check, which is harmless. If ProgramFolder is empty, because /proc/self/exe can't be read, the message is just the first sentence.

The header comments for WinHelp, FindHelpDocument and the new function need updating. A test should call WinHelp with a nonexistent "NOSUCH.HLP". It should expect false, exactly one beep with MB_ICONEXCLAMATION, and one message box with the right caption and window. The text should begin with the lower-cased "nosuch.html" sentence followed by \r and contain the beside-program path set off by "\r    " and "\r". That path is ASCII in a test environment, so conversion doesn't alter it.